Every Python-to-engine method call goes through own_shard to pick the calling thread's shard of the engine scope count. Today that lookup goes through a lazily initialised thread-local with a guard. The lookup should be cheap, a plain thread-local read on this hot path, while each thread still keeps a stable shard assignment.

Right now own_shard keeps a function-local `thread_local const size_t index` that is set from `next.fetch_add(...) % kShards`. A thread-local with a dynamic initializer needs a per-thread guard check on every access. In a shared library it can also go through the loader's TLS lookup. Since own_shard runs on every method call, that cost lands on the hottest path. The same cost shows up in the stack bounds, and those are being moved to VELK_HOT_TLS plain values too. I'll do the same here so the pattern stays consistent.

A thread-local with a dynamic initializer can't be a plain initial-exec value, so I'll make it zero-initialised at namespace scope and store the shard index plus one. That way 0 can mean "not assigned yet". The first call on a thread does the fetch_add and stores the index plus one. Every later call just subtracts one. The sentinel works because `% kShards` always gives something in [0, kShards), so the stored value is never 0 once it has been assigned. The first-call branch is marked [[unlikely]]. Assignment is still round-robin and relaxed, as it is now. A test should check that repeated calls from one thread always hit the same shard, and that different threads spread across shards.